The WGSL reader refuses constant expressions that involve floats, although the GPU compiler accepts them. An array count written as `u32(4.0)` fails with "cannot evaluate this constant expression", so real shaders that size arrays, or set @size or @binding, from float arithmetic cannot be reflected. The reader should compute float scalars as the compiler does, rounding to their type, and refuse only what it truly cannot compute, such as builtin calls. Its values also need checking against the compiler itself, so the reflected layouts and bindings match what the GPU actually uses.

Today a constant's `Value` is an `Integer`, a `Vector`, a `Struct` or `Unknown`, and only integers (abstract, i32 and u32) are computed. Any float becomes `Unknown`. That is why the refusal test has a row, "count of a float conversion", for `u32(4.0)`, expecting "cannot evaluate this constant expression". Once scalars carry floats rounded to their type, that row no longer describes a refusal. The reader will evaluate it to 4, as the compiler does.

The refusal row should keep testing what is still `Unknown`. Builtin function calls still are, so I change the row to `u32(abs(-4.0))`, with the same message. The shift row stays as it is, since `1 << 2` is still refused.

The harder question is how to know the reader's answers are right. I could write expected numbers into each reader test, but that only checks the reader against my own reading of the spec, and float rounding and wrapping are where that reading is most likely to be wrong. Instead I keep one table of constant expressions, each row with a name, a value or an expected diagnostic, and a flag for whether the compiler must refuse it. The table builds one probe shader per row. The reader test checks each row's reflection. The GPU test sends the same probe to the compiler, binds it by the reader's reflection, and reads back what the shader writes. Both tests then draw on one source of truth, and the GPU test ties that truth to the compiler.

In the reader test, each probe uses the row's value `e` as an array count, a @size and a @binding. I check that the reflected offsets and sizes scale with `e` (a 16·e bytes at 0, c at 16·e, b at 32·e, a total of 32·e + 16), that there are two resources, and that the last binding is e + 1. Rows with an error must produce no reflection and exactly that message. When an accepted row fails, I print the rendered diagnostic with the source so the failure can be read. Rows that the compiler refuses, but the reader refuses for a different reason, are only checked on the GPU side when flagged.

Separately, g++ 12 warns with a false -Wrestrict on `"S" + std::to_string(...)` in the scale test. I build the string by appending instead, with a comment saying why, so the warning goes away without changing the generated text.